Proxy handlers that need to redirect a browser have to write out the entire HTTP response text by hand, and the connection always closes afterwards. The wanted outcome is a plain way to answer a request with a 302 Found to a given location, so that the proxy itself composes and sends the response.

Today `ProxyAnswer` has a `kRaw` kind whose `body` is the complete answer. `ProxyConnection::Answer` logs the byte count, writes that body to the socket unchanged and disconnects. The only way to redirect is to hand-build status line, headers and blank line, and every caller has to get the framing right. I'm replacing `kRaw` with `kRedirect`, which carries a `location` string as a request carries it. The factory `Redirect` sets status 302 and the location. I'm not keeping `Raw` next to it: a structured answer lets the connection write consistent headers, and a free-form escape hatch would just invite more hand-built responses.

The `kRaw` case in `Answer` needs replacing with a branch that writes a 302 with a Location header built from `a.location`. Every caller of `Raw` elsewhere needs a look and probably a move to `Redirect`. I still need to decide whether a redirect closes the connection as `kRaw` did. A test should send a request that triggers a redirect and check for a 302 status and the exact Location value.